When the split helper writes progress lines faster than the message thread can show them, or while the message thread is busy, the runner queues a status text for each line. That queue has no limit, so memory keeps growing. The worker should instead keep only a bounded number of undelivered status texts pending. It should still stop at the time limit, and it should still stop when asked to exit.

Right now, post() calls juce::MessageManager::callAsync for every progress line that carries text, and it never checks how many calls are still undelivered. The read loop in runHelper keeps draining the pipe, so a helper that floods lines produces an unbounded queue of lambdas. My plan is to count texts that are posted but not yet delivered with an atomic. The worker increments it before callAsync and decrements it again if callAsync fails. The delivering lambda decrements it, but only when the runner still exists. Before posting, the worker sleeps while the count is at maxQueuedStatuses (64). While it sleeps it stops reading, so the helper blocks on its full output pipe. That back-pressure is the point. Dropping or coalescing texts would also bound memory, but it would lose ordering guarantees and the final texts.

The wait must not override the deadline or threadShouldExit. It returns false when either fires, and that text is then skipped. The existing timeout path is left to report as before. I'm also adding a "flood-lines" helper scenario. The test drives it without pumping messages and checks four things: the thread still ends within the time limit, the run finishes without success, fewer than 1000 statuses get delivered, and the first status is "Splitting 1/2" while the last is the timeout text.